The CP437-to-Unicode table lives under the terminal UI code, but it is a plain character-set mapping and not a UI concern. Code outside the TUI layer that needs it has to depend on the TUI. It should live with the other platform utilities, so the curses terminal and any other user can reach it the same way.

The curses terminal constructor checks whether the codeset is "UTF-8". If it is, it maps every byte 0–255 through cp437_to_unicode, which is currently included from "tui/cp437.hpp" and called unqualified. It keeps a glyph only when wcwidth reports exactly one column, so the row never shifts. That logic stays as it is. Only the header's home and namespace change: the include becomes "platform/cp437.hpp" and the call becomes platform::cp437_to_unicode. This matches how fatal_error and runtime_error are already pulled in from platform. I am not keeping a forwarding header under tui, because the rename is part of a wider reshuffle (controls becoming widgets, control becoming ctlfiles) and call sites are being updated directly.

Every other includer of the old header probably needs the same include and qualification fix, and the build files need the new path. The existing test of the mapping should keep passing unchanged apart from its include and namespace. It should pin that byte values map to the same code points as before.